The results store only works as a local SQLite file. It does not record which bench a run ran on. A run whose store cannot be reached is simply not stored. The lab wants one shared PostgreSQL store for all benches. It also wants runs to carry their station and board, so they can be filtered by them and first-pass yield can be read per station or per week. Runs should export to CSV, and JUnit output should name the bench. A run that misses the store should wait and be stored later. Existing stores should be upgraded in place, and foreign or newer databases refused. The history tests must prove all of this on both backends.

Today the History fixture is a plain test class. Its db() returns a results.sqlite file in the test's temporary folder, and every case is a TEST_F. The unusable-store case points the rig at a path under a plain file and expects exactly one "Results store not written: " notice in the log. Besides that it only checks that the run went on. Nothing exercises a server backend, a station, yield, CSV, or what happens to the lines that were not stored.

The store is gaining a PostgreSQL backend, a station column with its own indexes (schema version 3), station and board filters, a yield question, per-station failures, CSV writers, and an outbox that keeps unstored runs for a later sync. The same behaviour has to hold on both backends. So I make History a TestWithParam<std::string> and instantiate it with "sqlite" and "postgresql". I prefer this to copying the suite, because a separate server suite would drift from the file one.

For the server, SetUp reads the server URI from the environment that the CTest fixture provides. It fails clearly when that is unset and opens an admin connection. A helper, store(name, create), hands out locations. On SQLite it returns a file. On the server it returns a database named "t" + pid + "_" + name, created through the admin connection unless create is false. I record every name, even uncreated ones, so TearDown can drop them with FORCE. locationOf swaps the "/postgres?" part of the base URI for the new database. db() becomes lazy and memoised so that each test creates only what it uses.

The unreachable case becomes a sync test. On SQLite the location stays the path under a plain file. On the server it is a database that does not exist yet. The notice may now come at most once, not exactly once, because the writer may meet the failure only after the last line. Instead I require exactly one line saying that this many result lines and the end are not in the store at its shown location. After ShutDown, the outbox for that location must hold one entry. I then make the store reachable, by removing the file or creating the database, and sync. The sync must report one record and no problems, and must leave the outbox empty. The stored lines must equal the report's lines, and the station must be non-empty (the host name).

A second new case covers recognition and upgrade. I take a real store and put it back to version 2. To do that I drop the three new indexes and the station column and write marks for version 2 through the connection's marksSql. A read-only open must answer as is, with an empty station. A writing open must upgrade it, and afterwards the pre-existing run has a NULL station that still matches a station filter of "". Version 99 must be refused with the "newer version" message. A database holding another program's table must be refused for both writing and read-only opens, and no runs table may be created in it.

In the live-runs case I set stations bench-1 and bench-2 and pin down several results. Every run carries the board barcode and a program starting with "tessock ". The station and board filters must return the expected counts. Yield by station must give bench-1 one board, one first pass, two runs and one retest; yield by week must give one "YYYY-Www" group with three runs and two retests. Per-station failures must put bench-2 first. The values and runs tables must gain the station column. The CSV must have the CRLF heading and one line per value, and a field starting with "=" must be prefixed with an apostrophe and quoted. In JUnit, the hostname must start with "bench-" and case names must not end in a space. Each suite's time must match the sum of its cases within 0.002 × (cases + 1), and the total time must be positive.